Saving a file through the atomic save has two problems. When the superuser saves a file that belongs to someone else, the new file ends up owned by root, not by the old file's owner and group, and the old file's permissions are all the save tries to keep. And when the path is a symbolic link to a file that does not exist yet, the save seems to put a plain file where the link was, instead of creating the file the link points to. Saves should keep a file's owner, group and mode. They should write through links, including relative links and chains of links. A loop of links should fail and be left as it is.

Today `saveTarget` checks whether the path is a symlink and, if so, swaps it for `fs::weakly_canonical` of it. That works when the link leads to an existing file. When the link leads nowhere, I expect `weakly_canonical` to treat the link itself as the missing last part and give back the link's own path. The save would then rename the temporary file over the link, and the link would be lost. After the temporary file is made, the only thing carried over from the old file is its mode, through `fchmod`. A save run as root therefore hands the file to root.

For the links, I will follow them one at a time with `read_symlink` and stop at the first path that is not a link. A relative link is resolved against the folder it sits in. I cap the walk at 40 hops, about the number the system itself follows in one path. A loop then stays a link when the cap is reached, and the existing target check should refuse it. I still need to confirm that `targetProblem` refuses a symlink target. I prefer this walk to a canonical path because it never depends on the final file existing. For ownership, I will add a `keepOwnerAndMode` step that calls `fchown` with the old uid and gid. If that fails, it falls back to keeping only the group and drops the set-id bits. If the group cannot be kept either, it gives the group no more than everybody else gets. Then it applies the mode.

The tests belong with the other AtomicSave tests. The ownership test only makes sense as root, so it skips otherwise. It also skips when the system has no `nobody` user or `nogroup` group, which it looks up with `getpwnam` and `getgrnam`; that needs `<pwd.h>` next to `<grp.h>`. It writes a file, chowns it to nobody:nogroup, chmods it to 0640, and saves new contents. It then checks the uid, the gid, the permission bits masked with 07777, and the new contents.

The link test uses a small table. The first row is a relative link `models/relative.wk4` pointing at `../glider.wk4`, which checks that the relative target is taken from the link's own folder and not from the current directory. The second row is a chain: `first.wk4` points to `second.wk4`, which points by absolute path to `models/trainer.wk4`. For each row I check that the saved path is still a symlink and that the final file is a regular file when looked at without following links. I also check that the final file holds the bytes written. After the table, the middle link `second.wk4` must still be a link.

Last, two links that point at each other must make the save fail, and both must still be links afterwards. That proves a failed save does not replace either link with a regular file.